The sound tests only build and run on Linux. They include POSIX headers, find open descriptors through /proc/self/fd, make FIFOs with mkfifo, cap memory with RLIMIT_AS, and assume SDL's ALSA back end. The test program needs to build and pass on Windows too, where the game also ships, so that sound regressions there are caught.

The tests should check the same behaviour on each platform. Where the platforms really differ, the tests should state the difference openly. One case is whether the audio back end lets SDL go once the cues are over.

Today the test file leans on Linux in several places. `closed` walks /proc/self/fd and compares symlink targets with the raw file. `cuesOnTheirOwnThread` and `quitWhileTheDeviceHangs` call mkfifo, and `quitWhileTheDeviceHangs` then reads the FIFO with open, ioctl(FIONREAD), fcntl(F_GETPIPE_SZ) and read. `decodeBounded` bounds the address space through setrlimit and /proc/self/statm. `playerOnADevice` forces "alsa" and asserts that SDL is deinitialised once the player is idle. None of this compiles on Windows, and some of it would not mean the same thing there.

For `closed`, the Windows check is to open the file with no sharing. A sharing violation means some handle is still open; any other failure, or success, means nobody holds it. The pipe needs both ends to be portable, because two tests use it in different ways. One only needs a path that blocks whoever reads it. The other checks how much the disk driver has queued against the pipe's capacity, and drains it at exit. I'll put that in one small class: FIFO plus nonblocking reader on POSIX, and an inbound named pipe with a fixed 4096-byte buffer on Windows. Sharing one interface keeps the test bodies free of #ifdefs. A named pipe can't live in the temp directory, so the class has to report its own path, and callers must use that path instead of the one they passed in.

`decodeBounded` can't be ported as is. I'll decode without a bound on Windows, because Windows commits what it grants, so an allocation sized by a claimed header would fail or show straight away. In `playerOnADevice` the back end becomes a per-platform pair. On Windows it is wasapi, which stays initialised after the cues; on Linux it is alsa, which goes. The test then asserts whichever holds. It also now opens the player first and checks `SDL_GetCurrentAudioDriver`, so a silent fallback to another driver can't make the test pass by accident. After the switch to "disk", the next cue only picks the disk driver if the back end had gone, and the raw file exists only in that case.

Windows won't let the test open the disk driver's file while SDL writes it, so polling `runsIn(raw)` until it matches doesn't work there. I'll read the file only once it exists and `closed` reports true, at the end of a quiet spell. In `cuesOnTheirOwnThread` that becomes a helper. It removes the raw file, plays a list of cues, waits for the file to exist and be closed, and returns its runs. That also means each case compares only the runs of its own opening, so the replaced file expects just {2000, 4410} and no longer the accumulated list. In `playerOnADevice` the runs check likewise moves after `closeIfIdle` and `closed`.

In the quitting child, the pipe object is deliberately leaked and never closed. If the reader went away, the writer would die with SIGPIPE during exit. The drain at exit stays in place, now going through the object, and then removes the path. The loop also stops early if the pipe couldn't be made. The pid now comes from `QCoreApplication::applicationPid` rather than getpid.

Elsewhere, the benchmark-style file that measures processor time needs a GetProcessTimes branch, counting all threads as CLOCK_PROCESS_CPUTIME_ID does. The build probably needs a look too. The tests should pin down several things: idle closes the device on each platform; the driver actually chosen matches the one requested; pipes, directories, missing and oversized files are skipped without holding the thread; and quitting while the device hangs still exits.